Two problems with form windows. A form larger than the workspace or screen overflows it, so its title bar and close box can end up out of reach. Also, when a run ends every form window closes at once, so the user cannot see what the form looked like when the run finished. Forms should scroll inside a frame that fits the room they have. They should stay open after the run, showing its final state, until the run-time window is destroyed.

Today makeFormWindow hands the CORXFormWnd itself to the MDI area, or sets its geometry directly when there is no MDI area. Nothing can scroll it, so a big form makes a big frame. I'll wrap the window in a scroll area, obtained from putInScrollArea on the form window. The wrapper, not the window, then goes into addSubWindow, and in the standalone case it takes kFormWindowRect. The form window's frame() and sizeChanged already learn to look through the scroll area, and they fit the frame to the workspace. The host only has to place the returned widget. I still record the inner window in formWindows_, because that is what the rest of the host talks to.

For lifetime, runEnding currently calls forms_.closeAll(). I'll move that call to a new runBeginning, so a fresh run clears the old forms. I'll also call it in destroyRunTimeWindow, before the early return on a null window_, so leftover forms go away with the run-time window. That early return means the forms close even when no run-time window exists. The form side probably also has to handle a click after the run and report that the run has stopped; I need to check that. Tests should cover three things: an oversized form gets a scrolling frame that fits the workspace, forms survive runEnding, and forms close on the next run's start and when the run-time window is destroyed.